The file log does too much work on every line. It opens and closes the file for each record. It walks the time-stamp pattern each time. For the time-separated log, it also re-formats the file-name pattern and checks or creates the directory on every line. On busy logs this per-line cost adds up. Writing a line should be cheap while the output stays the same. A file that is deleted or moved away must still be picked up again at the next line, and a missing directory must still be created.

Right now FileLog::Write takes a fresh name string from GetFileName. It builds the stamp with FormatDateTime(kTimeStampPattern, Now()) and calls platform::AppendToFile, which opens and closes the file for each line. TimeSeparatedFileLog::GetFileName formats its whole pattern on every call and runs platform::CreateDirectories each time. It returns an empty name, meaning "write nothing", when the directory can't be made. I plan to keep the file open in a member guarded by lock_, an AppendingFile. That object owns the check that the file is still there, so a deleted or moved file gets reopened. Directory creation moves into the open as well, behind a create_folder flag that only the time-separated log sets, through a new protected constructor. The stamp becomes a fixed 13-byte writer that produces the same "HH:NN:SS.ZZZ " text with no pattern parsing. The file name is cached, and it is re-formatted only when a field the pattern actually shows has changed. I find those fields by asking FormatDateTime whether bumping one field alters the output, rather than writing a second pattern parser.

GetFileName now returns a const reference, valid until the next call, which spares a string copy per line. The throw for a name with no directory part stays, but it runs only when the name changes or is empty. Tests should check the following. The stamp matches FormatDateTime for the old pattern, including milliseconds below 100. The cache re-formats exactly when a shown field changes, and quoted letters in the pattern don't count as fields. A file deleted between two lines is recreated. A missing directory is created on the first write.